When an old database is imported with conversion, the folder chosen for the new, converted database is checked only against the program's own folders as they are literally named. A folder inside a listed database's folder, a folder inside the old database being converted, or a second name for DBServer reached through a bind mount of the program folder should all be refused too. Each should show the usual "this folder cannot be used" box with the matching reason, end the import as failed, write nothing, and leave the list and Kolvar.ini unchanged.

The conversion branch of the import already refuses a target inside the program folder. The existing test for that shows the refusal box, a stopped service, an empty list and no Kolvar.ini. That check compares the chosen path against the program's folders. It does not look at where other databases live, and I can't rely on it seeing through a bind mount to the DBServer folder it really is. Nesting is the concern that matters. A new database folder is handed to the server account. If that folder sits inside another database's folder, or the other way round, the account gets a hold on a folder that is not its own.

The folder checks for creating a database and for picking an import source are gaining a nesting test. It reports either "inside another database" or "holds a listed database", and it resolves the path instead of trusting its spelling. The conversion target is one more folder chosen for a database, so it should go through the same check and the same refusal box, ProgramFolderRefusal with the reason text. It should not get a separate rule of its own. The refusal then arrives at the existing failure path: the "could not create a new database for conversion" message, followed by the import failure box.

Three cases need covering. The first is a folder inside a listed entry's folder, so Kolvar.ini needs one entry whose path points into the target area. The second is a folder inside the old database itself, which is not listed. It still holds a database, though, so it must be refused as "inside another database"; this one is easy to miss, because the list knows nothing about it. The third is the program folder seen through a bind mount, with the target under DBServer. Here the reason must be the DBServer clash text, not a nesting text, which shows that the resolved location is what gets judged. For the old-database case the folder has to exist beforehand, so I create it. Each case gets its own copy of the old database.

The test file needs the bind-mount helper included. The fixture's Open has to happen after Kolvar.ini is written and the mount is made, and the test should assert that the mount succeeded rather than pass silently without it.

The test should pin down several things. The exact sequence of message texts must be checked. The program folder tree, leaving out the log, must be unchanged. No mysql folder may appear in the chosen target, and the import must end cleanly. The database service must still be stopped, the list must still hold one entry, and Kolvar.ini must be byte-for-byte what was written.